The uniqueness checker mishandles puzzles whose answers contain characters that are not kana, such as a kanji cell. Those answers are not matched, so a correct puzzle is not reported as unique. A non-kana answer should be matched by the puzzle's own word, even with an empty word list.

The checker already accepts hiragana and long-vowel dictionary words against katakana cells, which suggests it normalises kana before comparing. A cell like 犬 has no kana form, so that step probably rejects it or leaves no candidate that fits the slot. The search then fails even though the grid plainly contains its own answer. I need to confirm where candidates are built and where the puzzle's own words enter the pool. The smallest fix is to let a non-kana word pass through unconverted, so it matches only itself literally. Forcing a kana reading onto it would be wrong, and so would dropping the word.

The test uses the grid "犬ネ" over "■コ" with an empty WordList. With no dictionary help, the puzzle's own words must be enough. Check() should report kUnique, and first[1] should hold "犬", which proves the kanji was kept literally. Mixed kana and kanji answers need the same treatment. Existing kana normalisation, including the "ー" case, must not change.